Reopening the current set starts reloading even when its record file is damaged or unreadable. The loop on screen gets cleared first, and only then does the reload fail. A record the reload would refuse should leave the loop as it is and tell the user why.

Today mnuReOpenCurrSet_Click gets past its earlier checks and goes straight into the reload. If the ClearClicks hook is set, it calls it. Then it calls ClearFrames and defers DeferredCode::ReloadSet. Nothing looks at the record at CurrSetRecPath before the frames are thrown away. A contaminated record is only noticed later, in the deferred reload, and by then the user has lost what was shown.

I want to read the record with ReadSetRecordFile and run it through CheckReloadRecord, using hooks_.IsKnownSite, the same way the reload would. I do this before anything is cleared. A read failure becomes a failed Result carrying the read's error, so both failures take the same path. On failure I log a warning, call ReloadError with ".sis Record File Was Contaminated." plus the reason, release the reload hold and return, as the earlier exits probably do. Reusing the reload's own check keeps the two from drifting apart.

A test should give the command a bad record and an unreadable one, and pin down that the frames stay, the error is shown and the hold is released.